Across the table, memo, header, field-codec and CDX index code, every file keeps its own private copies of the little-endian and big-endian read/write helpers. Some files also spell the byte shifts out inline. The CDX file and the CDX codec each carry an identical entry-ordering comparison as well. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared definition of the byte-order reads and writes and one shared definition of entry ordering, used everywhere, with on-disk formats and behaviour left exactly as they are.

Right now this CDX file defines its own anonymous-namespace le16, le32, put16 and put32, plus a compareEntry that orders two entries by memcmp over the key length and then by record number. The codec file has the same le16/le32/put16/put32 and adds be32 and putBe32. It also has a copy of compareEntry with the same body. The table header code, the table file, the field codec and the memo file each hold further copies, and in a few places the bytes are shifted together by hand. Each copy does the same thing, but nothing stops them from diverging.

The byte helpers are going into a shared ByteOrder header in the bytes namespace. They get explicit names, putLe16 and putLe32 beside the le16 and le32 readers. The bare put16/put32 names hid which byte order they wrote, and the codec file needs both orders side by side. In this file I drop the local helpers and pull the shared ones in with using-declarations, so le16 and le32 read the same at their call sites. Every put16/put32 becomes putLe16/putLe32. That covers the tag header fields, the replaced mark written at offset 8 of the old file, the change mark at kChangeMarkAt, the 12-byte counter/middle/zero write in commitChange, and the new root in setRoot. The byte layouts stay identical: low byte first, four bytes for 32-bit values.

For compareEntry I considered putting it in ByteOrder too. But it is not about byte order; it defines index entry order. The codec header already holds the other entry-level helpers such as duplicateCount and trailingCount, so I am making it an inline function there next to them, and including cstring for memcmp. This file then calls CdxCodec::compareEntry. That covers the sort and duplicate check in create, the order checks across pages in next and prev, the exact-match tests in insert and remove, and the cmpExact callback. I am assuming CdxCodec is how this file reaches the codec header's declarations; that still needs a check against the header's actual namespace before I rely on it. The body stays the same: memcmp result first, then -1/0/1 by record number. So sort order, the "record %1 is listed twice" failure and the "keys out of order between pages" checks all behave as before.

There are edge cases to watch. The tag header writes the descending flag at 502 and the expression lengths at 504 to 510. These must still land as little-endian 16-bit values, since the descending flag and lengths are small and the high byte must be zero. kReplaced is 0xFFFFFFFF and must still go out as four 0xFF bytes. In the other files, the memo header's block size at offset 6 moves to a big-endian 16-bit put. In its old hand-written form that was a high byte then a low byte, so the shared helper must match that order exactly. The table file's freshCount widens a le32 result to qint64, which keeps values above 2^31 positive as the old unsigned expression did.

Besides this file, the codec, header serialisation, field codec, table file and memo file all switch to the shared header. The ByteOrder header has to provide be32, putBe16, putBe32, le16, le32, putLe16 and putLe32.

A test should pin the helpers with round trips and fixed byte patterns: 0x4748434E written little-endian should give 4E 43 48 47, and big-endian the reverse. It should check compareEntry ordering with equal keys and different records, and with different keys. Building an index, reopening it and walking it forward and backward should give the same sequence as before. A check that the tag header and change-mark bytes are unchanged would also catch any format drift.